The simulator renders its recorded prints itself, in text, XML or JSON, through calls such as sim_output and sim_set_format. Rendering should move out of the simulator into the sysmgr-show renderer. That renderer needs the simulator's integer and time decoding of recorded values from the public C++ view, not from the internal header.

Right now value_integer and value_seconds sit in sysmgrsim::detail, declared in the internal header. They decode a recorded value's bytes. Four bytes of kind 0x11 give a signed, sign-extended integer. Every other integer is unsigned, and that includes 8 bytes under 0x11, the slot0 size of the alternate report. Four bytes are read as seconds since 1970. The tagged-value decoder that calls them is moving into a separate render namespace. Once it lives there it can no longer reach detail, so I'm declaring both functions in sim.hpp in the sysmgrsim namespace. The signatures and the rule that any other length returns false stay as they are.

I prefer this to copying the decoding into the renderer, because two copies would drift apart on the 0x11 signedness rule. sim.hpp needs <ctime> for time_t, and its header comment should now name sysmgr-show's renderer as a user. The internal header loses its old declarations. The definitions probably need moving from detail to sysmgrsim. Tests should cover a 4-byte 0x11 value sign-extending, an 8-byte 0x11 value staying unsigned, and lengths other than 4 or 8 for integers, or other than 4 for time, being rejected.